The wizard window is created and shown by copying the same steps into several places: the application start-up, a benchmark, and the shown-window tests. These copies can drift apart, so the benchmark and tests may not exercise the window the way users actually get it. Start-up, the benchmark and the tests should all build and show the window through one shared path.

Today MainApp::OnInit builds a MainFrame with the translated title "Jorvic Vorstaq", default position and size, and WizardFrameStyle. It then requests SetSize(200, 100), which the comment says is a no-op because the fitted size is already the minimum, calls Show, and calls SetTopWindow. The benchmark's StartWizard repeats this. The ShownWindowTest fixture builds the window through its own NewMainFrame, then calls SetSize and Show but never SetTopWindow, so it has already drifted. I am moving creation and showing into two functions declared in StartUp.h, NewWizardWindow and ShowWizardWindow, and having all three callers use them. WizardFrameStyle leaves the MainFrame header and probably lives with the start-up code, so I should check for other users.

I am keeping creation and showing as separate steps rather than merging them into one call. The test has to record the built size and minimum size before showing. The benchmark needs the frame pointer so it can wait for IsShownOnScreen. ShowWizardWindow should keep the size request, Show, and SetTopWindow in that order. Because of that, the test fixture starts setting the top window too, which it did not do before. The existing shown-window tests already check that the size is unchanged after showing, and they should keep passing through the shared path.